The "Server started at port N" line is written straight to stdout. It can show up out of order relative to the launch summary that prepare logs, and it can block the server if whoever reads stdout is slow. It should appear after that summary and never hold up startup.

Right now the announce callback passed to serve calls fmt::print and then std::fflush(stdout) directly. Prepare writes its launch summary through the HTTP log, which probably buffers lines in its own queue. So the direct print can reach stdout before those queued lines are drained. The flush can also stall the coroutine when the reader of stdout does not keep up. That stall happens on the serve path, right where the server is meant to begin accepting connections.

I'll route the message through http::log::print, formatting it with fmt::format first. It then goes into the same queue as the summary, is emitted after it, and does not wait on a reader. Keeping fmt::print and adding synchronization would not fix the blocking. Once nothing here touches stdout, the cstdio include is no longer needed, and http/log.hpp has to be included instead. The trailing newline stays in the message, though I should check whether log::print expects callers to supply it. A test should check that the announcement comes after the launch summary in the output.